Printing can only produce one kind of sheet today: a word list as a two-column Word/Meaning table, with one column optionally left blank for practice. We now want printouts of other tabular material too, probably such as a class's progress. That material has its own column titles and may run to several tables under one heading. Each table should carry on across pages with its titles repeated. A table's titles should never sit alone at the foot of a page. Every page should still say "Page N of M". Word-list printouts must come out looking exactly as they do now.

The current `render` takes a name, the word pairs and a `Blank` choice. It gets the page count from `pageCount(int(pairs.size()))` and slices the pairs into fixed runs of `RowsPerPage`. Every page draws the heading, a grey title band with the hard-coded "Word" and "Meaning" over two half-width columns, and its slice of rows. When `Blank` says so, one cell is left empty. The whole layout assumes one table with two known columns, so it has nowhere to put a second table or a different set of titles.

My plan is a second `render` overload that takes a heading and a list of tables. Each table has its own titles and rows of cells, and the columns are split evenly across the width. The word-list `render` will turn its pairs into one such table. The blanked side becomes an empty string, and the result goes to the new overload. That keeps one drawing path, not two that drift apart. An empty cell drawn by `drawCell` should look the same as a cell that was skipped, but that is worth checking.

With tables of different lengths stacked on a page, pages can no longer be counted by dividing rows by a constant. The footer needs the total before the first page is drawn. So I will do the layout first, in millimetres below the heading. I'll work out a list of lines, each with its page, its top, its table and either a row or nothing, where nothing marks a title band. Then I'll paint page by page from that list. The usable depth stays `TitlesMm + RowsPerPage * RowMm`, so one table per page keeps exactly today's capacity. Tables after the first are spaced by a gap. Before a table starts, I check that its titles plus one row fit, or just its titles if it has no rows. If they don't fit, it moves to a new page. The `top > 0` guard stops a table that is already at the top of a page from forcing a needless page break. When a row overflows, a new page begins with the table's titles repeated.

The edge cases are as follows. With no tables the loop does nothing, so I get a single page with the heading and "Page 1 of 1". A table with no titles still needs a column count, so I take at least one. A row with fewer cells than titles gets empty strings from `value(c)`. Extra cells beyond the titles are dropped. The heading parameter now shadows the old `heading` font variable, so the font needs renaming. The right-to-left handling of the heading carries over from the name to the heading.

Other changes are needed too. The header must declare the table type and the new overload. Callers that want several tables will probably be the progress screens, and they need wiring up. I also need to check whether `pageCount` still has other users. It may be kept for the print preview or the list screen, or it may now be dead.

Tests should confirm that a word list of exactly `RowsPerPage` pairs stays on one page and one more pair spills onto a second. That boundary depends on a floating-point comparison against `BodyMm`, so it deserves an exact check. They should also cover these cases: an empty list gives one page with titles only, blanking still empties the right column, and two tables where the second's titles would land at the page foot push it to the next page. Finally, a long table should repeat its titles on each continuation page, and every footer should report the correct total.